On a fresh start, the program creates its data files and goes straight to the offer of a demonstration database. It never sets up the user's own firm, also called the parent company. Today the open sequence only has a placeholder remark where this should happen. A first start should ask the user to enter their own firm's data. That firm should become contractor 1 and the remembered parent company. If no parent company is set, the user should be asked to choose one. The tmux end-to-end tests must follow the new start-up dialogs.

The open sequence goes from opening the database directly to the demonstration question. In the test file, the first-start tmux test answers "Utworzyć nowe pliki?" and then expects "Utworzyć przykładową bazę danych?" next. The second tmux test builds its database with CreateDemoDatabase alone, so contractors hold only the five demonstration firms and no parent company is stored. Once start-up calls EnsureParentCompany and then asks for a company whenever Company() is zero, both tests break. The first one meets prompts it never answers. The second one meets a parent-company dialog in the middle of its lock-waiting scenario.

In the first-start test I walk the new path as a user would. I confirm "Wprowadź dane własnej firmy." with Enter. I wait for the KONTRAHENCI form and leave it with Escape. Then I confirm "Firma macierzysta została dodana jako:" with Enter. After that the demonstration question appears as before. Leaving the form without typing should still leave a default firm, "Moja firma". So the contractors table, which is table 2 here, should count six records: that firm plus the five from the demonstration. I add that as an expectation beside the existing counts for tables 3 and 1. This pins down that the own firm is created exactly once and is not lost when the demo data is added.

For the network lock test I don't want to script the parent-company dialog, because that is not what this test is about. Instead I make the database look as if it has already had its first start. I append contractor 1, "Moja firma", through Kon and TableAppend(kTableContractors). I also add Company=1 to the ini text given to CopyProgram. This probably makes the program treat the parent company as already set, so it skips the dialog. Writing the record needs kTableContractors, so I include db/schema.h. The ShellTest fixture's MakeDatabase does the same seeding, which keeps both test layers consistent.

One thing still needs checking: whether Company() really reads the ini key "Company" as I assume. If it is stored elsewhere, the lock test would stall on the dialog. I also need to check that the demo data's contractor IDs start after 1, so that the record I append with ID 1 does not collide with them.